The filter modules copy their whole stereo biquad cascade into a local at the start of every block and copy it back at the end. That is extra work each block. Processing should run directly on the stored filter state, with the same audio output and the same point where streaming stops.

Both process loops currently copy `filter_` into a local `dsp::StereoBiquadCascade`, tick that copy per sample, then assign it back to `filter_`. One comment says why: the compiler cannot rule out that the output buffers alias the members, which would keep every state value in memory. So the copy exists only to work around aliasing. Its cost is a full cascade copy twice per block, and the cascade probably holds state for up to `kMaxSections` sections. I want to tick `filter_` directly and drop both copies.

For that to be sound, `tick` must not write `outL`/`outR` until it has finished reading state. Today it assigns `outL` and `outR` straight from `process` and then reads them back for the `quiet_` count. I make it compute into locals, update `quiet_` from those, and store the outputs last. This also makes the quiet test correct when both outputs refer to the same place. The `takeQuietRun` check after the loop is unchanged. A test should confirm that the output samples and the block where streaming stops match the earlier behaviour, including in-place buffers and shared output buffers.